On Windows, "COM n" in the port dialog always means COMn, so only COM1 through COM8 can be reached. USB serial adapters often get COM9 or higher, which leaves them unusable. Each COM 1..8 line should be able to stand for any port the system has, on every platform. The header comment describing this mapping should say so.

Today ComPorts::devicePath returns comName(com) directly under Q_OS_WIN. Only on other systems does it consult the settings store, in section PORT with entries DEVICE1..DEVICE8, falling back to defaultDevice. The header comment says the same: COMn on Windows, stored paths elsewhere. That split is the cause. A Windows user has no way to point COM 1 at COM12. I would rather drop the platform branch and let every system use the stored entry with its per-platform default than add extra combo entries beyond 8. The latter would disturb the nine-entry combo and the settings that store the chosen line. Line 0 still names nothing, and an empty or blank entry still falls back.

The header comment needs rewriting to match. It should mention that the entry is chosen in the new adapter list the port dialog opens. A test should check that a stored DEVICE entry is honoured on Windows, and that the fallback is still COMn when no entry exists.